The test that proves the reader's writes to the live GPS record wait for the UI thread's guard only covers raw input fed through the assembler: an NMEA sentence and a SiRF binary frame. ParseNmea with apply also writes the same record and should follow the same rule, but nothing checks that it does. The same deterministic test should also check that path, so that a later change cannot let it write around the guard unnoticed.

The test builds a GpsPort, installs hooks that signal AboutToApply before a write and HandedOver after it, and then loops over two input strings: an RMC sentence with CRLF and a geodetic SiRF frame. For each one it snapshots LiveRecord, takes a LiveRecordGuard, starts a thread calling AssembleInput, waits for AboutToApply, and then checks that HandedOver does not fire within 500 ms and that the record under the guard is byte-identical to the snapshot. ParseNmea with the apply flag is a second way to write the record that never passes through AssembleInput, so the test misses it.

Putting a string into the existing list will not work, because the new case is not raw input. I am turning the list into an array of std::function<void()> units: two wrap a small feed lambda around AssembleInput, and the third calls ParseNmea(kGga, &msg, true) directly. A direct ParseNmea call probably does not fire the port's hooks, so this unit sets AboutToApply itself before the call and HandedOver after it. Because it signals AboutToApply before calling, the wait on HandedOver really measures whether ParseNmea blocked on the guard. The loop indexes the array and CAPTURE reports the index, since there is no longer a string size to show. The per-unit ResetEvent of HandedOver stays, so a leftover signal from the previous unit does not count.

The new headers are functional and iterator, the latter for std::size. The comment now says "writer" rather than "reader", because the ParseNmea unit is not a reader. The test should show that for all three units the record stays unchanged while the guard is held, and that HandedOver arrives only after the guard is released.